The AIS test file carries more ceremony than it needs. It still includes the Qt JSON headers, although it never uses them directly. Agreement has a print member that only one test calls. The sample-file table is declared as an anonymous struct. The fragment test repeats the same trim-and-convert expression three times. One if/else chain wraps single statements in braces. The other test files in the suite are moving to a terser style built on tuples and structured bindings. This file should follow that style, and every test should still check exactly what it checks now.

The file pulls in QJsonDocument and QJsonObject, but the tests themselves never reach for those types. The JSON parsing happens inside compareWith, and I probably only need to confirm that its body relies on headers it already gets elsewhere. Before I drop the two includes, I'll make sure the file still builds without them. If compareWith does touch QJsonDocument directly, the include has to stay or move.

Agreement has a print method that exists only for SampleFilesDecodeAsTheirOwnDecodersDo. That test walks an array of an anonymous struct with ais, json and messages fields. I'll replace the array with an initializer list of std::tuple and destructure it in the range-for as [ais, json, messages]. Only the first element is spelled as std::tuple{...}. The second brace list then deduces to the same tuple type, because std::initializer_list needs one element type. The element types come out as two const char* and an int. That still lets compareWith take them as QString arguments, just as the old struct fields did. I'll inline the two printf calls from print into the loop, which lets Agreement lose the member and become plain data. The output text and format stay identical: the title line with message and field counts, then one "known:" line per knownDifferences entry.

A looser rewrite could drop SCOPED_TRACE or fold the three expectations together. I keep SCOPED_TRACE(ais), so a failure still names the file. The minimum-message check is unchanged. The two EXPECT_EQ against empty vectors stay separate, because they carry different failure messages and a combined check would hide which list went wrong. Binding by value in the range-for is fine, since the elements are just pointers and an int.

In FragmentsOutOfSequenceAreDropped, three lines each do sample[i].trimmed().toStdString(). A small lambda capturing sample by reference, called at, removes the repetition, and the three const std::string values can be declared together. The indices 123, 124 and 265 don't change, and the ASSERT_EQ on the "!AIVDM,2,1,1," prefix still guards against the corpus shifting under them.

In EveryCorpusSentenceDecodes, the if/else if/else chain has single-statement branches, so I'll drop the braces. The conditions stay exactly as they are: more than five fields with f[5].size() * 6 below 38 counts as empty; otherwise more than two fields with f[2] not "1" counts as out of sequence; anything else is a failure. Because every branch is one statement, this is safe. No tests need adding, since the behaviour doesn't change. The existing tests passing with unchanged printed summaries is the check, and I'll compare the printed "messages, fields compared" lines before and after.